When an HTTPS fetch fails, the error reaching the user begins with the English prefix "https request failed: ". Sometimes it is followed by raw English detail such as "too many redirects" or libcurl's own text. The rest of the interface is Chinese. These failures should read entirely in Chinese so users can understand what went wrong.

Today fetch_https returns "https request failed: " plus the transport's error, and its own "too many redirects" string once redirects reaches kMaxRedirects. HostServices uses the same English prefix when a request throws, which gives errors like "https request failed: std::bad_alloc". The curl transport already has Chinese timeout and size texts, but other libcurl failures pass through curl's English buffer or curl_easy_strerror. So the prefix changes to "网络请求失败：" in both places. The redirect message becomes "重定向次数过多", and the transport's "cannot start a request" becomes "无法发起网络请求".

For curl errors I plan to map result codes to Chinese text through a small helper. That way an untrusted certificate produces a specific message instead of English detail. Codes the helper does not know probably still need some fallback to the existing curl text. The exception path keeps what() verbatim after the prefix. "url not allowed: " is left as it is.

The tests should pin down exact strings:
- the redirect-limit message
- the bad_alloc case
- the timeout and size-limit cases
- the rogue-certificate case, checked with full equality now that its text is fixed rather than only its prefix